The mahogany wood style is so dark that ebony pieces placed on it are hard to tell apart from the board. The mahogany should stay recognisably red-brown with its faint rings, pores and ribbon stripes, but be light enough that ebony stands out clearly.

Right now kMahogany uses earlywood {0.42, 0.18, 0.11}, earlywoodAlt {0.46, 0.2, 0.12} and latewood {0.29, 0.11, 0.07}. The latewood especially sits close to near-black, so a dark ebony piece on top has little luminance contrast against it. I could change the ebony style instead or add an outline to pieces, but the complaint is about the board. Lifting only the three base colours keeps every other parameter the same: seed, rings, ringContrast, latewoodStart and the remaining fields. So the grain pattern and character stay as they are, and only the brightness moves.

I am raising all three colours together, to roughly 0.56/0.27/0.16, 0.6/0.29/0.17 and 0.41/0.18/0.1. That keeps the red-dominant hue ratios and the spread between earlywood and latewood about the same, so the ring contrast still reads. The comment should drop "dark" and give the reason for the lighter tone. Any snapshot or golden image of the mahogany texture probably needs regenerating. A sensible test would check that mahogany's mean luminance is clearly above ebony's.